The test host can drive a filter's dialog by setting a trackbar's position outright, but the dialog never sees the trackbar move the way a person moves it. It cannot press Page Down or Home on the focused trackbar, and a mouse drag of the thumb never yields the trackbar's own scroll notifications. As a result, a filter that recomputes its preview only when a movement ends (on TB_ENDTRACK or the release of capture) cannot be tested honestly. I want key presses on a trackbar, and drags of its thumb, to reach the dialog as genuine user input. The command line should accept key presses too.

Today the host probe plug-in, in its "log" behaviour, records what reaches its dialog: delta messages, a choice, mouse down, move and up. The existing test expects exactly that string. A trackbar driven by a direct position set produces no end-of-track notification. So nothing exercises the path a real filter relies on to decide when to recompute. Several filter tests elsewhere want to count recomputations per key press and per mouse release. That needs real keyboard and mouse messages to arrive at the trackbar control, so the control itself emits its WM_HSCROLL codes.

The cleaner route is to send input the control handles itself: focus the trackbar and post key-down and key-up for a virtual key, repeated for the count given. The alternative the code suggests is to synthesise WM_HSCROLL notifications directly, as a position set already does. That would test my model of the trackbar rather than the trackbar. With real input, the notification sequence is whatever Windows produces: TB_PAGEDOWN (3) or TB_TOP (6) on press and TB_ENDTRACK (8) on release. For a thumb drag it is TB_THUMBTRACK (5), TB_THUMBPOSITION (4), then TB_ENDTRACK possibly twice, and finally NM_RELEASEDCAPTURE. The probe should log each of these as "scroll code position", plus "released id" for the capture release. The existing probe action list then also gains a trailing "scroll 4 250" from the set it already performs, so that expected string changes.

Edge cases matter here. The page size is the default fifth of the range, which gives positions 200 and then 400 for two Page Downs on a 0 to 1000 trackbar. A drag lands wherever pixel geometry puts it, so the test should read the final position from the dumped controls and only bound it loosely, between 400 and 600. It should then build the expected log from that value. The thumb's screen location at position 0 is an estimate: the left edge plus 13, at the vertical middle. The middle target is the channel midpoint. TB_ENDTRACK twice on a drag is real behaviour. Filters must tolerate it, and the dialog tests elsewhere assert one recomputation regardless.

Besides the driver, the command line needs a key option of the form "id=KEY*count". It should cover PAGEUP, PAGEDOWN, UP, DOWN, LEFT, RIGHT, HOME and END, with a count defaulting to 1, and keep its place in the action order. The message listing the options that need a dialog has to name the key option too.

The new probe test runs the dialog once to dump controls and find trackbar 11. It runs again with two Page Downs, one Home and a thumb drag to the middle. It should pin down four things: no script errors, the full scroll log in order with the second captured window, the release entry last, and the dragged position within bounds.